Program windows currently carry only one small icon. Desktops want icons at several sizes, such as taskbars, alt-tab switchers and docks, so they scale that one picture and it comes out blurry. Every window should offer a sharp icon at each size a desktop may ask for. A test should confirm that each size is actually present at its true dimensions.

Today the dialog window test only checks that `window.GetIcons()` is not empty. That passes with a bundle holding a single 32 px icon, which is what the program icons used to be. The icon header now draws the icons as SVG and renders them to PNG at every size listed in `kProgramIconSizes`. The test should pin that down so a missing or mis-rendered size gets caught. I'll include "hosts/wx/program_icons.h" and loop over `kProgramIconSizes` instead of hard-coding sizes, so the test follows the list if it changes.

For each size I'll ask the bundle for that exact square with `wxIconBundle::FALLBACK_NONE`. Otherwise wx would hand back the nearest icon, or a system-sized one, and quietly hide a gap. If the icon is missing, I report which size it was. If it exists, I check that `GetSize()` matches, which catches a PNG rendered at the wrong dimensions. I guard the size check behind `IsOk()` so a missing icon produces one clear failure rather than a second, confusing one.